In the debug view, each character block's name is drawn as plain text just inside its rectangle's top-left corner, in whatever pen is current. Over busy or similarly coloured pictures it becomes hard or impossible to read. The label should stay legible over any background.

Today PaintDebugView draws each block's rectangle and then calls drawText at topLeft offset by (2, 12) with CharaLabel(form, i). That text uses whatever pen was set for the rectangle, and nothing sits behind it, so it blends into the picture. The fixed 12-pixel baseline offset also assumes a certain font size. I want to put a small dark, semi-transparent tag behind the name. I will size it from QFontMetrics of the painter's current font, using the horizontalAdvance of the label plus a little padding for the width and the font height for the height. The text then goes inside it, vertically centred and left-aligned with a 2-pixel inset, in a light green pen. Measuring the label means long names and other fonts still get a fitting tag, with no hard-coded offset.

Changing the pen affects what is drawn next. The following bottom-line drawing already sets its own pen, so it is probably fine, but any later drawing that relies on the rectangle's pen still needs a look. The tag is drawn at the unscaled font size no matter what the scale is. A test or visual check should confirm the tag covers the whole label and sits flush at the rectangle's corner.